The register-map rules and the refusal that carries "LINE: ELEMENT: problem" sit in the XML readers' private header and namespace. Yet they hold for every map, whichever format it came from. They should be reachable outside the XML layer, so that other readers can use them without pulling in XML internals.

Today the XML header declares Refusal, checkRegister and checkRules inside regmap::xml. The comment on Refusal says it never leaves this folder. The rules source opens by saying they are the rules every register map keeps, whichever format it came from. Yet it includes XmlMap.h and lives in the xml namespace. The map reader calls xml::checkRules and catches xml::Refusal. The rules are format-neutral, but a new reader would have to depend on the XML header, and that header drags in libxml node types.

I'll give the rules their own header, MapRules.h, in namespace regmap. It will hold Refusal, checkRegister and checkRules. The XML header, the rules source and the IP-XACT/SVD reader sources will include it. The rules source drops XmlMap.h and moves its namespace to regmap. The map reader then calls checkRules and catches Refusal unqualified. Code inside regmap::xml still finds them by enclosing-namespace lookup, so the format readers likely need no other edits, but a build will confirm it. Behaviour shouldn't change. The existing map-reading tests, including the refusal line and message, should pass as they are.